A synchronous close on the file backend can return before the underlying file number has actually been closed. This happens when the last reference is released on a thread holding the interpreter. Callers expect the close to be complete on return, so a synchronous close should also wait for that pending handoff, within the same deadline.

Right now `wait_for_awaitable_close` loops only while `close_pending_` is set. Inside the loop it releases the interpreter and waits until a deadline. That deadline is `close_timeout_ms_` plus `Closer::kCancelGrace` plus `kSyncCloseSlack`. The gap is that `close_pending_` can already be cleared while the file number is still being handed to the `Closer` thread. That happens when the last share was dropped on a thread holding the interpreter. So the sync close returns while a descriptor is still open, and a caller that reopens or checks the file right away can race with it.

The fix is to also keep waiting while `Closer::instance().unclosed()` is above zero, and leave the deadline as it is. I'd rather not stretch `close_pending_` across the handoff, because other code probably reads that flag and its meaning should not change. One caveat is that `unclosed()` counts globally, so this call may also wait on other backends' closes. The deadline bounds that wait. A test should drop the last reference while holding the interpreter and then check that the sync close returns only after the descriptor is actually closed.